Every facet of the radio session (the keep-alive, the streams, the line dispatch, the start-up) takes the whole radio state as something it may write. The keep-alive can store the model, and the start-up can store the handle. Nothing in the types says which facet owns which values. We want each facet to be able to write only the properties that it alone is responsible for, while every reader still finds those properties as ordinary members of the state under their current names. The goal is that ownership is checked by the compiler, not left to convention.

Today RadioState is one flat Observable. pingTimer, lastPingRxtime, vitaManager, apiVersion, apiHandle, the private clientHandle_, radioModel, atuPresent, the four version strings, antList and micList all sit beside properties that several writers share. RadioLines is a friend so that it can reach clientHandle_. RadioStartup holds a RadioState& and stores into state_.radioModel and similar members. RadioLines is built with both Radio& and RadioState&, and it writes state_.apiHandle directly. Nothing stops any facet from writing any property. The file header already separates values stored on the main queue from values stored by command setters, but ownership by facet is nowhere in the types.

I want to group the singly-owned properties into small base classes, one per owning facet: RadioKeepAliveState, RadioStreamsState, RadioLinesState and RadioStartupState. Each base takes an Observable* owner, so every Observed still registers against the same observable under the same name string. RadioState then inherits from Observable and from these four bases. Readers keep writing state.apiVersion() or state.radioModel without change. A facet gets two references: a const RadioState& (or a plain one, where it still writes shared values such as radioName) for reading, and a reference to its own base for writing. The clientHandle_ field and the friend declaration move into RadioLinesState, which keeps clientHandle() a read-only accessor for everyone else.

I considered splitting the state into separate member objects, like state.lines.apiVersion. That would break every reader and every observer name. I also considered keeping the flat class and relying on comments, but that is the convention we already have and it proves nothing. Base classes keep the member names flat and still give each facet a narrow type to write through.

There is an ordering edge case. The base constructors receive `this` before RadioState's own members are initialised. Observable must be listed first among the bases so that it is constructed before any Observed registers with it. Base-class construction follows declaration order, so listing Observable first is what guarantees this. I am also deleting copy and assignment, because the Observed members hold a pointer back to their owner. RadioLines should stop holding Radio&. It can lock its weak session_ when it needs a Radio for a status parser, and skip the parse if the session is gone. Some task that stores into the state later may also need to keep that state alive. For that I am adding a pure virtual sharedState() that returns a shared_ptr<RadioState>, or none once the session is going away. Radio will have to implement it, probably through enable_shared_from_this.

Other code has to change too. RadioStartup gets an own_ reference for the model, ATU, version and list stores. RadioLines gets own_ for apiHandle, clientHandle_ and apiVersion, and its main-queue lambda captures own_ instead of the state. Radio passes `*this` as each facet's base when it builds the facets. The keep-alive and streams facets probably need the same treatment, and I still need to check their constructors. The Radio header can then forward-declare the facets instead of including all their headers, so callers will need to include the facet headers themselves.

The tests should pin down three things. Each moved property is still observed under its original name string on the Radio. clientHandle() can still be read but is not writable from outside RadioLines. A handle line still updates apiHandle and clientHandle and announces both on the main queue. Version and info replies should still land in radioModel, atuPresent and the version fields.